The fake exchange in the tests can only answer with a status and a body. It cannot send headers such as Retry-After. So nothing can show that the client reports how long a rate limit or ban asked it to wait. Tests need to be able to script a one-off refusal that carries extra headers.

Today a Reply holds only a status and a body. The request handler sets the body with a content type picked from its first character: HTML for a page, JSON otherwise. reply_once queues one of these per route. The client is about to report a wait on ExchangeError, taken from Retry-After or from the end of a ban. That needs a 429 or 418 that actually carries Retry-After, and right now the fake cannot send one. I'll give Reply a list of name/value pairs and have the handler set each one after the content. The list is not a map, so duplicates and order stay as the test wrote them, and it defaults to empty.

reply_once takes the headers as a trailing defaulted argument, so existing callers compile unchanged. MarginSim::refuse_next passes them through the same way. Handlers can fill the field directly if they ever need it. The test should cover several cases: a 429 with and without Retry-After, a 418 whose body names the ban's end, that ban with a longer Retry-After, and a plain filter failure that gives no wait.